FollowCamera exposes its runtime state (mode, eye, target, goal, move timing) as public fields, so any caller can write to it and break its invariants. Outside code should only read it. Tests that check clock shifting still need a sanctioned way to seed that state.

FollowCamera currently keeps Mode, Eye, Target, Goal, Speed, MoveStart and the smoothing values as plain public members. The shell, the trace writer, the soak test and the save code all read them directly. ShiftGameClocks even adds to MoveStart itself. That means nothing stops a caller from leaving the camera in a half-set state. I am moving the mutable values into a private state_ struct, with read accessors: Mode(), Eye(), Target(), and Kept() for the rest. Save-time clock shifting goes through ShiftClock instead of touching MoveStart. FocusOn now records the duration as both MoveDuration and EaseSpeed, so the climb test checks Kept().MoveDuration instead of Speed.

The save test still has to seed MoveStart to 4800 before capturing. I won't add a public setter just for tests. Instead, a separate internal header gives a FollowCameraInternals::State hook that returns the mutable struct, and only the implementation and tests include it. The test should still confirm that a capture followed by a restore at a later clock moves MoveStart by the same offset as the other clocks, ending at 5800.